Boolean text is read in more than one place, and the places disagree on which words count. Only the true words are shared; the false words are spelled out again in the data-set column conversion. Callers converting settings also need to tell a real false from an unrecognized word. I want one shared, tri-state reading of Boolean words so every caller agrees.

Right now toBoolean treats "True", "T", "1" and "Yes" (any case) as true and everything else as false. So "No" and "banana" give the same answer. DataSet::Private::convertForColumn needs to reject garbage, so it calls toBoolean for the true side and then repeats its own check for "False", "F", "0", "No" before throwing ConversionError. That is the same vocabulary written twice. The header comment also claims everything else is false, which is not enough for a caller that has to validate input.

I'll put both word sets into a single function that returns std::optional<bool>, where nullopt means neither. toBoolean then becomes value_or(false) on top of it, so its behaviour stays the same. The column conversion uses it directly, and its own empty-text check still comes first. I'm not adding a bool-plus-out-parameter "try" variant like tryInteger, because the optional return reads more cleanly at call sites.

While editing the header I also remove the duplicated trim declaration.

A data-driven test should cover:
- mixed-case true and false words;
- neither cases: empty, " True" (leading blank), "Tru", "2", "-1", "Y", "N", "On";
- that toBoolean agrees with the result.